The follow-camera tests are longer than they need to be. One test checks that a still kart leaves its camera still, and a separate test then snaps the camera again just to measure a kart's speed as it moves. The test for a camera with no kart spreads a few calls over several local variables and also asserts on the component's internal `initialised` flag rather than only on what can be observed. I want this file trimmed like the rest of the race tests: the same coverage in fewer tests, asserting behaviour only, with the same guarantees kept.

Right now StillKartKeepsItsCameraStill snaps the camera to its target and records the position and rotation. It runs 120 late frames, checks that the camera has not moved, and checks that targetSpeed is exactly zero. MeasuresTheKartsSpeedFromFrameToFrame starts again from a fresh snap, translates the kart 0.5 along -Z, runs one late frame and expects targetSpeed near 0.5 divided by the frame time. The second test's starting state is exactly what the first test ends with: a snapped camera over a still kart. So the stillness test can serve as the first phase of the speed test.

I'll merge them into one test named for both halves. The still phase keeps every assertion: position within 1e-4, the rotation's dot product above 0.999999, and targetSpeed at zero. The moving phase then follows without a second snap. This also makes the speed test stronger. The measurement has to come out right after 120 idle frames, so it cannot rely on state that only exists straight after snapToTarget. The other option is to keep two tests and share a helper, but that adds code for no gain in coverage.

For CameraWithoutKartNeverMoves I'll chain the entity creation, the Transform and the FollowCamera's lateUpdate call, and drop the named locals. I'll also drop EXPECT_FALSE on initialised. That flag is an implementation detail. The behaviour that matters is that the camera's world position stays at (1, 2, 3), and that check remains with a tolerance of zero. If someone later renames or restructures the flag, this test should not break. Whether anything else reads initialised still needs a look, but this test no longer depends on it.

The other tests stay as they are: the caught-up offset, lagging behind a quick turn, and holding still without a target. The edge case to watch is the merged test. If the 120 idle frames ever accumulate drift, the stillness assertions fail first and point to the right cause, instead of showing up as a wrong speed reading. The speed tolerance of 1e-2 is unchanged.